Two benchmark programs each carry an identical hand-written global allocation counter. Each one has the same replacement operator new and delete pair, the same atomic counter and the same GCC warning suppression. Counter types differ between them (int64_t vs long long). Keep the allocation counting behavior, but define it once in a shared place so the benchmarks cannot drift apart and future benchmarks can reuse it.

Right now this benchmark defines `g_allocations` as a std::atomic<std::int64_t> inside its anonymous namespace. Just before main it replaces the global operator new, which bumps the counter with a relaxed fetch_add and mallocs n or 1 bytes, throwing bad_alloc on failure. It also replaces both operator delete overloads with free, and for GCC it silences -Wmismatched-new-delete. The other benchmark has the same block, except its counter is `std::atomic<long long>`. The duplication means any fix has to be made twice, and the two copies have already diverged in type. I'll move the counter and the replacements into a shared header and include it from both files. Nothing else needs to be threaded through.

Since the replaced operators are non-inline global definitions, only one translation unit per program may define them. Each benchmark is probably its own executable, but I still need to check how the header provides the definitions so the ODR holds. I also need to check that `g_allocations` is visible where the benchmark bodies read it, now that it is no longer in each file's anonymous namespace. The header must pull in the includes these files were relying on (atomic, cstdlib, new). A useful check is that allocation counts reported for the same benchmarks match what they reported before.